The image view quietly shows nothing when its file can't be read, and quietly does nothing when saving fails. A user who opens a corrupt or unreadable image, or whose save can't be written, gets no sign of it, and an edited image may look saved when it isn't. The view should show a notice when the file can't be read. A failed save should report why, naming the file, so the user can act on it.

Today openTheFile hands QImageReader(fullPath()).read() straight to the image view, so a read failure just gives an empty picture. save() returns void. It skips unedited views or an empty path, encodes through Images::encodedForPath, and only marks the view saved if encoding and FileManager::writeFile both succeed. Any failure is dropped without a word. Elsewhere, FileManager::readFile and writeFile now give back an Outcome, and the property-list code has moved to that. So I'll read the raw bytes through FileManager::readFile and decode them with QImage::fromData. On success I hide the notice bar, and on failure I call showUnreadable with the outcome. I still set whatever image results and still call rememberFileOnDisk.

save() returns Outcome now. An unedited view returns an empty (successful) Outcome. I drop the empty-path early return, so I should check what writeFile does with an empty path. Empty encoded data becomes an Outcome::failure naming the path, with a translatable reason. A failed write is returned with naming(viewIdentifier()) so the message says which view it came from, and only success marks the image saved. Callers of save(), probably the content area's saveAndClose used by the new drag handler, need to handle the result. Tests should cover an unreadable file showing the notice, an unencodable format failing without marking saved, and a clean save.